The install state and record types mix member-name styles. Some fields are capitalized, like ScriptPath, Section and Failures, and others are lower camel, like choices.overwrite and expanded.temporary. The wanted outcome is one lower-camel style for data members across the install steps, with no change in behaviour, so the code reads consistently.

WriteIniEntries reads the INI items from run.State().ScriptPath and parses each one into an IniFileEntry. It then calls WriteProfile with entry.Section, entry.Key, entry.Value and entry.File. The neighbouring steps (registry writing, the uninstaller record, the copy loop) read fields the same way, such as item.Key, data.Type, run.Failures and run.DiskNumber. Yet in the same code, route.to, the overwrite field of run.Choices and expanded.temporary are already lower camel. So the mismatch lies in the struct definitions, not in any one step. The fix I'm going with is to rename the members at their source and update every reader, rather than wrap or alias the old names, which would keep both spellings alive.

This is a pure rename. The loop, the status poll, and the silent WriteProfile call all stay as they are, and its return is still ignored. Besides this step, the registry, uninstall and copy files need the same edits. Any other file touching InstallRun, the state, IniFileEntry, RegistryItem or CopyEntry probably does too, and the compiler will flag whatever I miss. Existing tests should pass unchanged apart from the renamed field accesses.